When the installer writes the desktop launcher, it sets where the program runs and where it starts from, but it leaves the Icon key as the template had it. An installed program now ships with its own icon file, so the desktop launcher and the menu launcher should name that file. Then the shortcut shows the program's real icon and not a generic or missing one. Launchers rewritten without an icon should behave exactly as they do today.

Today pointLauncherAt walks the launcher line by line. Inside the [Desktop Entry] group it replaces the Exec, TryExec and Path lines with values built from programHostPath, and it notes which of the three it saw. Any that are missing get appended before the blank lines that close the group. Every other line, Icon included, is copied unchanged. So an installed launcher keeps whatever Icon value the template carried, which cannot point at the icon file installed next to the program.

I'll add a third parameter, iconHostPath, and treat Icon the same way as the three existing keys. That means a keyLine built with escapeString, a haveIcon flag, replacement in place, and insertion with the other missing keys. I give the parameter an empty default in the header, so current callers compile and behave as before. When it is empty the Icon line is neither rewritten nor added, because the setIcon guard covers both the replacement and the missing-key append. I chose a parameter over a separate function so that one pass keeps the group's ordering and its insertion point.

The installer caller has to pass the installed icon's host path for both the desktop launcher and the menu launcher. The header comment needs to mention Icon. Tests should check three things: an existing Icon line is replaced with the escaped path, a missing one is added inside the group before its closing blank lines, and with no icon path the output matches the old behaviour. The installed launcher should probably also pass desktop-file-validate where that tool is available.